PNG pictures with an alpha channel, and palette PNGs with partly clear entries, lose their transparency when placed. The opacity is thrown away, so clear areas show whatever colour is stored under them, often black. Transparent parts should show what lies beneath, or white where the document level cannot express that.

The PNG loader now calls png_set_strip_alpha for grey-with-alpha and RGB-with-alpha pictures and writes only the colours. Any pixel with zero opacity then prints its stored colour, which is frequently black. Palette pictures get at most a colour key or a hard mask, so partial opacity or several clear entries cannot be shown. The fix is to keep the decoded opacities and split them out: colours packed in place, opacities written as a grey /SMask image. That needs PDF 1.4, so for earlier compatibility levels I will composite onto white instead of dropping alpha. I will not stretch the existing hard mask: it is one bit, and it would turn soft edges into jagged ones.

I will put the split in a shared helper declared beside the image-from-memory writer, taking the document and the slot, with a forward declaration of image_slot. It scans once for a non-opaque pixel so that fully opaque pictures gain no mask. It also whitens fully clear colours, so that smoothing does not darken edges. Palette PNGs that need opacities are expanded to RGBA, and their palette and colour key are dropped. Writing the xobject must prefer the soft mask over the mask rows. Tests should check that an RGBA PNG gets an /SMask at level 14, is laid on white below that, and that an opaque RGBA PNG gets no mask.